Decompression spends too much time on small pieces of work. Undoing the run prepass pays for a general search and a copy on every stretch of plain bytes, even when the stretch is only a few bytes long between escapes. Replaying matches copies short matches through a general copy, and copies any match that overlaps itself one byte at a time. Typical streams are mostly short literals and short matches, so this overhead dominates. Decompression should be noticeably faster on such data, with byte-for-byte identical output and the same rejection of malformed or oversized input.

Right now undoRunPrepass finds each stretch of bytes that stand for themselves by calling memchr from the current position, checks that the stretch fits in the remaining capacity, and memcpys it. That is fine for long stretches. When zero escapes come every few bytes, though, each stretch costs a library call to find and another to copy. copyMatch has a similar problem. It memcpys whenever distance >= length and otherwise loops byte by byte. Most matches are short, so the variable-length memcpy is overhead, and any self-overlapping match is slow even when its period is 8 or more and whole words would reproduce it correctly.

For the prepass, I'll handle a nonzero byte at in[i] by loading a word, flagging its zero bytes with zeroBytes and taking countr_zero / 8 as the plain count. Only the lowest flag is exact, and that is the only one I use. Because in[i] is nonzero, the count is at least 1, so the loop always advances. I'll store the whole word and advance o and i by the plain count only. The extra bytes land inside capacity, and whatever comes next overwrites them. This path runs only when n - i >= 8 and capacity - o >= 8. Otherwise I copy one byte, returning 0 when o == capacity. That keeps the old rule that plain output past capacity fails. The escape branch stays as it is, except that I fold the two early-return checks into one condition. load64 moves up beside getU32 with the other byte helpers, so everything in the file can use it.

For copyMatch, distances below 8 keep the byte loop, because a word copy there would read bytes that have not been written yet. With distance >= 8 and length <= 16, I do one or two fixed 8-byte load/store pairs. The second load must happen after the first store. When distance is below 16, the word read at from + 8 reaches into the region just written, and reading it late is what repeats the pattern. Longer matches with distance >= length keep the memcpy. Longer overlapping ones step 8 bytes at a time, which is correct because each 8-byte read sits at least 8 bytes behind the write.

All of these write past the end of the match, by as much as 16 - length on the short path or up to 7 bytes in the stepping loop. So the rebuilt buffer needs room beyond size. I'll add a kCopySlack of 16 to the allocation. Those bytes are either rewritten by later matches and literals or never read. I still need to check two things: that whatever copies rebuilt out to the caller copies exactly size bytes and never the slack, and that adding 16 to size cannot wrap before allocate rejects it. I'd expect earlier limits to prevent that, but I have to confirm it.

I'm choosing fixed-width word moves over tuning the memchr/memcpy calls because the cost here is the calls themselves, not the bytes moved. A constant 8-byte memcpy compiles to a single load and store. The alternative of checking the remaining room before every word copy in copyMatch would give back much of the gain, and a small slack avoids it.

Tests should round-trip data with matches at every distance from 1 to about 20 and lengths from 1 to past 32, so that the boundaries at 8 and 16 are covered, and should check that the output is exactly size bytes. For the prepass, tests should place zeros at every offset within a word, use inputs shorter than 8, and use an output capacity that fits exactly. A capacity one byte short must still return 0, as must truncated escapes.